Indexed pages sit in the main index's batch until the index step runs out of work. During a long crawl that can be a very long time: pages already indexed stay unmarked and unsearchable, and if the process is killed, all of that buffered work is lost and has to be redone on the next load. Writing after every page is not an option either, because making the index durable costs far more than adding a page. The batch should still be written when the work runs out, but no buffered page should wait longer than a bounded time before it reaches the index.

Right now MainIndexBatch only writes when its owner flushes or when it is destroyed. The index step calls writeWhileIdle once its own pool count reaches zero. That happens often and at random moments while loads and saves keep feeding it, so writes are either too frequent, each one paying the durability cost, or, in a steady stream, put off without limit. I want the step to write right away only when the whole pipeline has drained, so it also needs upstreamIsIdle on ContentPipeline. Between those points, the batch itself should write whenever its oldest buffered document has waited longestWait.

I'll give the batch its own timer thread and not piggyback on add. A check inside add never fires once adds stop, and that idle tail is exactly the case that matters. add records oldestPending_ when pendingUrls_ goes from empty to non-empty and notifies a condition variable. The thread waits on pendingMutex_ until something is pending, then waits until oldestPending_ + longestWait_, and calls flush with the lock released. If the write fails, I reset oldestPending_ so the thread waits another full interval and does not spin. The thread runs at the lowest priority. I catch exceptions so a throw can't terminate the process; the owner's flush or the destructor picks up whatever remains. The destructor sets stopping_, notifies, and joins before the writer's own destructor flush. So timer_ has to be declared after writer_, and the condition variable and flag before it. waitUntilIdle must also treat buffered documents as busy. The test hooks now run on another thread, so the counters there need a mutex and an atomic.

A test should add one document with a short longestWait, never flush, and poll until the URL is marked indexed. Then it checks that the buffer is empty and the term is findable. The default wait in the other tests stays long so the timer never fires during them.